The test helpers are split across several namespaces: test_support for TemporaryFolder and the waiting helpers, engine_test for engine start-up, testing_ruby for Eval, and orvelle::testkit for the toolkit environment. Gather them all under orvelle::testkit so tests name one consistent home and the toolkit header no longer needs a forward declaration into a foreign namespace.

Right now this light-kinds test reaches for test_support::TemporaryFolder in three places. One is the static optional temporary_ member in the LightKinds fixture. Another is its out-of-class definition. The third is the local folder in the IES test with impossible angle counts. Across the suite, other files name engine_test::StartEngine, testing_ruby::Eval and test_support::WaitUntil/WaitLimit next to orvelle::testkit helpers. The toolkit header even forward-declares test_support::TemporaryFolder just to hold a unique_ptr to it. There is no technical bug here, only scattered namespaces, and that makes the helpers harder to find and keeps the header awkward.

I am moving everything into orvelle::testkit. A using-alias or namespace alias would keep old spellings alive and prolong the split. In this file the work is purely mechanical: every test_support::TemporaryFolder becomes orvelle::testkit::TemporaryFolder. The static member's declaration and definition must change together or the compile fails. Behaviour should not change. The check is that the whole suite compiles and links, and the existing tests pass unchanged. I should also grep for any leftover test_support, engine_test or testing_ruby references.